The classic CSV fuzz target has to write every input to a scratch file on disk and then delete the folder at exit. This happens only because the CSV reader accepts a file path and nothing else. That makes each fuzz run slower and gives it file-system side effects. The fuzzer should pass the raw bytes to the CSV reader directly. Users who view a CSV by its path should still get the same behaviour, including "cannot be opened" when the file can't be read.

Right now readClassicCsv opens the path and reads it in chunks of 1 << 22 bytes. Because a line can cross a chunk boundary, it has to stitch partial lines together through a carry string. The fuzzer works around the path-only interface by writing to fuzz::scratchFolder() + "/export.csv" and registering an atexit cleanup. I'll change the reader into decodeClassicCsv, which takes a std::string_view of the whole text. With no chunk boundaries, the splitting collapses into one pass over newlines, plus a final take for any trailing text that has no newline. A blank final line after the last newline is still not passed to reader.take, which matches what the old carry check did.

File access moves out to the callers. viewClassicCsv reads the file with readFile and reports "cannot be opened" when that fails. The binary-recording path gets the same treatment: readWhole leaves the parser and becomes a shared readFile. The fuzzer can then drop <filesystem>, <fstream> and the scratch handling. Fuzzing should confirm that a refusal always comes with a non-empty error, and that input without a trailing newline, or with a lone '\r', still decodes the same as before.